Each song is already remembered with its key, tempo, speed, lyrics offset and chosen lyrics, so they come back the next time it plays. The singer's pitch score does not. Once a song ends, the best score for it is gone, and it starts fresh every time. The best score should be remembered per song alongside those settings. It should survive a restart through the saved memory file, so singers can see their record and try to beat it.

SongSettings holds key, tempo, speed, lyrics_offset and an optional lyrics_hit. is_default() and operator== compare only those fields. to_json writes them per song, and from_json reads them back, checking numbers with number_in and lyrics_hit through hit_from_json. The app side now fills s.best_score from pitch.best_score and restores it in begin_song. So this file has to carry an optional best_score through every path. If it doesn't, a song with only a score counts as default and probably never gets saved. A changed score would also compare equal to the stored settings, so the save-after-a-moment logic would never notice it.

I'll make best_score optional so that "never sung" is not the same as zero. I'll write it only when it is present, and treat a missing key or a JSON null as absent. That keeps older memory files loading unchanged, and the version number can stay 1. On read I'll reuse number_in with bounds 0 to 100, consistent with the other numeric fields, then round to int with std::lround, since the field is an int but the checker returns float. A value out of range fails the load with number_in's error, just as other bad fields do. Tests should cover several cases: a round trip with and without a score, an old file that has no best_score, null read as absent, an out-of-range value rejected, and is_default and == reacting to the score.